The test helper that scans a page calls the module's page-feed step but throws away its return value. Tests cannot check whether feeding the page out succeeded or what it reported. The helper's page result should carry that answer so tests can assert on it.

Right now ScanPage reads image blocks into a Page until a short read, then calls w.FeedPage() and w.EndScanPage() and returns. The FeedPage result goes nowhere. Page already records the block-read result that ended the page, along with width, stride, lines and the rows. The feed outcome is the one step of the page cycle that a test cannot see. I want it stored next to the other results.

I'll add an int field to Page with a default of -1. The -1 marks that FeedPage was never reached, which differs from any real answer the module probably gives. ScanPage then assigns the return value there. The call order stays the same, so existing tests behave as before. I'm also adding <algorithm>, probably for helpers in tests that will use this. A test should pin down the expected feed result after a normal full page, and perhaps after an aborted one.